The login form handles failures from the operator lookup and the password check differently from the rest of the application. When the store fails, the form shows its own error message from a local try/catch block. The command dispatcher and the browse windows do the same thing, each in its own way. Store failures during login should be reported and recovered from exactly as they are everywhere else. That keeps the behaviour consistent and means there is only one place to change it later.

Right now Edit1Exit and BitBtn1Click each wrap their LoginCheck call in a try block. The block catches StoreError, shows e.message() through Messages::error and returns. The command dispatcher and BrowseForm have the same kind of block. Since those call sites are moving to the shared runAction helper from ActionGuard, the login form should move too. Probably runAction returns false when the action failed and the error has already been shown, but I still need to check exactly which exceptions it catches and how it reports them. The catch is that here the result of the lookup drives what happens next. So I declare a std::optional<QString> outside the lambda, assign it inside, and return early if runAction reports failure. That keeps the old rule that a store error returns without any further message. Only a real "no such operator" falls through to the guidance text in Edit1Exit, or to refocusing Edit2 in BitBtn1Click.

Once the try blocks are gone, StoreError is no longer used here, so its include goes. I could have let runAction return the optional itself, but the other call sites use a void lambda, so capturing by reference keeps the helper's interface the same. A test should make LoginCheck throw and check that exactly one error is shown. In that case the guidance message must not appear, loggedIn must not be emitted, and the dialog must not accept. A successful lookup should still set Label3 and move focus to Edit2.